The pending-entry layout used when inserting into a node spells out its sizes as bare numbers: a 2 for the child offset, an expression with 2, 3 and 2 for the buffer size, and keyLength + 7 for the bytes copied into the work page. These can drift apart from the node page's own layout. The sizes should come from the node page definitions so the insert path stays consistent with the page format.

Right now kPendingKeyOffset is the literal 2, and kPendingEntrySize is 2 + kMaxKeyLength + 3 + 2. InsertPendingIntoWorkPage shifts the tail of the work page by node_page::EntrySize(c.keyLength) but copies c.keyLength + 7 bytes of the pending entry into the gap. The shift and the copy happen to agree only if a child pointer is 2 bytes and EntrySize is keyLength + 5. Nothing ties the two together, so a change to the page format would quietly corrupt the split path. I plan to derive the key offset from node_page::kChildSize and define a small constexpr helper that returns kChildSize plus EntrySize(keyLength). I use that helper for both the maximum-size buffer and the per-key copy length. Because the copied amount is now kChildSize plus the same EntrySize as the shift, the left child of the slot plus the new entry fills the opened gap and overwrites the next child.

I should confirm that kChildSize and EntrySize really give 2 and K + 5, so the comment's "K + 7 bytes" stays true. kWorkPageSize depends on kPendingEntrySize and should keep its value. A test should insert at the first, middle and last positions with both the shortest and longest keys, then check the bytes after the split against a page built by hand.